Several rules of the loop finder are restated by hand in other places, and the copies can drift apart. The command line's `find --near` decides which candidates count as "near" by turning the radius into frames with its own rounding, which may not match how the finder itself moves the points. The rule that a loop's last frame must be one the sound really has is enforced only inside the finder. Default values, such as the radius and the candidate count, are also spelled out again. Each of these rules should be defined once and used everywhere, so the CLI and the finder cannot disagree.

Today the finder has a private helper, LimitsOf. It takes the loop rules' limits from wave::LoopLimitsOf and clamps lastFrame to view.frames - 1, because the rule's LastFrame rounds and can lie one past the last whole frame. RefineLoop turns its radius into frames with view->FramesOf(radiusSeconds, 0). Meanwhile RunFind on the command line computes its own radius as std::round(radiusSeconds * nSamplesPerSec), and uses it to filter candidates for --near. The two roundings are written independently, so they can disagree at the edges, for example at ties or odd values. Then a candidate that RefineLoop legitimately offers could be dropped by the CLI's filter, or the reverse.

My fix is to make the finder the single owner of the radius conversion. I will add a public RadiusFrames(format, radiusSeconds) that both RefineLoop and RunFind call. It builds a SoundView with only the rate set and calls the same FramesOf, so the rounding cannot diverge. I still need to check that FramesOf reads nothing but the rate. The clamp on the last frame belongs with the loop rules, not the finder. So I will move it into the wave library as LoopLimitsWithin, computed from dataBytes / nBlockAlign - 1. This is the same quantity that view.frames probably holds, which I should confirm in ViewOf. It is guarded for nBlockAlign > 0 so a zero block size cannot divide. FindLoops and RefineLoop then call that instead of the private helper, which goes away.

Alongside this, other copies get one home each. The repeat count of 2, the fade of 5 seconds, the top count and the 0.5-second radius all become named defaults. The four-seconds-of-preview-bytes formula and the rule that --smpl needs at least one repeat are shared too. The reader, the preview code and the CLI each move over to these.

Tests should pin down several things. RadiusFrames should match how far RefineLoop actually lets a point move, and the CLI's --near filter should agree with it at a rounding boundary. A negative radius should give no frames below 0. LoopLimitsWithin should clamp lastFrame for a payload that is not a whole number of frames, leave it alone when the payload is whole, and leave LoopLimitsOf's result unchanged when nBlockAlign is 0. FindLoops and RefineLoop should give the same results as before on ordinary sounds.